The splash screen appears only after the main window and the program state are built, so the user stares at nothing during startup. It should appear at once and be fully drawn on screen while the main window is built behind it, and it should still close as it does today.

Today the splash is built inside the loading callback of the main window, as a child of it, and shown modally with exec(). So it appears only once the program state and the window exist. Just calling show() earlier is not enough. The paint may not reach the screen before the long construction blocks the event loop, and the user would see an empty frame. I want a call that shows the splash and then spins a local QEventLoop until the first paintEvent has happened. The quit is queued so the drawn frame gets flushed before the wait ends. The wait also ends if the dialog is finished, and after one second in any case. It is skipped when the splash is already drawn or is not visible.

paintEvent records the first drawing once and emits a signal for it. main then builds the splash first and, at the splash's old place in the loading callback, prepares the window display. It runs exec() only if the splash is still visible, then destroys it. A test should pin down that this call returns with the splash visible and exactly one drawing signalled.